The Image struct in this header is indented with four spaces, while the project's code is moving to a two-space indent. It should be reindented to match so the codebase has one consistent style. Its behaviour must stay exactly the same.

Image holds w, h and a px vector. Its constructor fills the vector with KEY by default, get returns KEY for anything out of bounds, and set ignores writes outside the image. All of it is indented four spaces. The related sources, such as the colour helpers (rgb, mix, shade, to565), the file loaders and the Mask struct used for glyph scaling, are being moved to two-space indentation in the same sweep. This header should follow so the style stays uniform.

This is whitespace only. No tokens, bounds checks or defaults change: get still treats negative coordinates and coordinates at or past w or h as KEY, and set still bounds-checks. I keep the single-line get as it is rather than rewrapping it. No test can tell the difference beyond the existing build and image outputs staying byte-identical. The formatter configuration behind the sweep probably needs a look so that new code stays at two spaces.